When a vendor pinout workbook is converted to per-package CSVs, each pin's Name holds only the bare "Pin Name/Function" value, such as "IO". The functions the other columns give the pin are lost, so the parts made from the CSV do not show what the pin can do. Pin names should carry those functions, joined with "/".

Today the converter keeps only the primary column, so an Intel F256 ball A5 with a differential function in its optional column comes out as plain "IO". The test fixture kIntelF256 in this file is the expected CSV for that package. With the new naming, Gate-A A5 should read "IO/DIFFIO_RX_B1p", while C4 has no further function and stays "IO". The other rows stay as they are. I only need to update this expected string so it agrees with the converter's new output, and the workbook fixture probably needs that optional function in its A5 row.

Joining with "/" affects more than the CSV. The pin-type rules read the name, so they have to use the first word before "/" (and fall back to the whole name when that word matches no rule), and the P/N pair ordering has to find the pair's own name in any of the "/"-joined parts, before or after the others. Otherwise "IO/…" pins would get the wrong type or break up differential pairs. The tests for those rules, the DQS-per-package columns and the dialog expectations need to move with this change.